The attempt step in DirectEngine's hot loop is slower than it needs to be. For every random word it does a 64-bit multiply by 10,000, checks for rejection, shifts the product down to a draw from 0 to 9999, and only then compares that draw with the row's thresholds. This runs once per attempt, across every interleaved lane, so it dominates run time. I want each attempt to cost less while every trial keeps exactly the same outcome: the same bit stream must give the same transitions, costs and visit counts as it does today.

Today `step` turns each 32-bit word x into a draw in three moves. It forms the 64-bit product x·10^4. While the low half of that product is below `kReject`, it pulls a fresh word and multiplies again. It then takes the high half as u. `next_of` compares u with the row's 16-bit `t_success` and `t_destroyed` to choose among `next[0..2]`. The draw is used only in those two comparisons, so the shift to get u, and the widening to 64 bits behind it, exist only to feed the compare.

The draw is a monotone function of the word: u is floor(x·10^4 / 2^32). So "u < t" is the same as "x is at most some fixed word". That word is the largest x with x·10^4 < t·2^32, which is floor((t·2^32 − 1) / 10^4). I can work it out once per row when the table is built and compare the raw word directly. The rejection test only needs the low half of x·10^4, and in 32-bit unsigned arithmetic that is just x·kBound, since the wraparound is well defined. So the loop becomes a 32-bit multiply-and-compare for rejection plus two 32-bit compares. I could keep the 16-bit thresholds and just use a cheaper multiply, but the 64-bit high half is what the compare needs, so moving the thresholds into word space is the step that removes the work. The rejected words are the same as before, and each kept word maps to the same draw, so results do not change.

The row fields become 32-bit, `last_success` and `last_destroyed`. I add a `last_word_below(t)` helper for the constructor and a `draw_of` helper that states the mapping. If I have the layout right, the row stays 32 bytes, because the wider fields take what used to be padding after `next`. The existing static_assert on 16-bit row offsets still guards this either way. The constructor in the other file now fills the new fields instead of the 16-bit ones.

The edges are at the threshold ends. With t = 0, (t << 32) − 1 wraps, so the helper asserts 1 ≤ t ≤ 10,000. The constructor asserts success > 0, since every state has psuc of at least 1. When success + destroyed is 10,000, the result is 2^32 − 1, and no word is above it, which matches u never reaching 10,000. A row with destroyed = 0 gets equal values in both fields, so the middle branch is never taken, as before. In `next_of` I cast the comparison bools to size_t to be explicit about the index.

A test should check the boundary for every t from 1 to 10,000: `draw_of(last_word_below(t))` is below t, and when the word is not 2^32 − 1, the next word's draw is at least t. Beyond that, a run on a fixed seed should give identical tallies and visit counts before and after, which confirms that rejection and branching line up exactly.